Some lookups in the employee-data screen fail to find rows that really exist. The description lookup on the reference tables and the PIS search in BD8Vinc pass their key values as plain strings, so a key whose text differs from how the column stores it (width, padding or type) finds nothing. Every such query should match the row just as it was stored.

Right now `descricao` builds a select on whatever reference table it is given, using the key column from its `chaves` map, and binds `:chave` with `setAsString`. `BuscaDadosPis` does the same for `AnBase` and `CoPisPasepEmpregado` in BD8Vinc. The raw string goes to the database as is. When a column stores its values in another form, such as a fixed width, padding or a non-text type, the equality test misses. The fix is not to trim or pad each caller's string by hand. The same pattern appears in many modules, which bind BD8Vinc, BD8Emp and tbufcep keys through both `setAsString` and `setValue`. I would rather have one binding call, `setAsStored`, that takes the table and column and probably turns the value into that column's stored form.

In `descricao` I pass `tabela` and `chaves.value(tabela)`, the same column the WHERE clause already names, so the binding and the condition cannot drift apart. For BD8Vinc I name the table in lowercase, as the other call sites do. How `setAsStored` copes with a table missing from `chaves` still needs a look. A test should show that a key stored in its column form is found when the caller passes the plain string, both for a reference table description and for a PIS and year lookup.